The distributed-model f–I sweep and (u,s) map take their inputs from fields on the session (s.fi, s.usMap, s.fiber). To force the distributed flag on, they temporarily change the caller's session and then restore it. This couples the sweeps to session-held inputs and makes it awkward to drive them from separately held task inputs, such as in tests. The sweeps and the point runs should instead take their sweep inputs and the axon (fiber) inputs explicitly. The distributed variants should also leave the caller's inputs untouched, with the flag reading 0 after the call.

Today SweepFIDistributed and MapUSDistributed go through WithDistributedFlag. That helper saves inputs.IfDistributedModel, sets it to 1, runs the sweep lambda, and then restores the saved value on both the normal and the exception path. The lambda calls SweepFI or MapUS, which read s.fi or s.usMap from the session. The point runs FIRunFrequencyDistributed and USMapRunDistributed build their fiber with SetupFiber(s, s.fiber). So every input comes from the session. Raising the flag means mutating shared state and relying on try/catch to undo it.

I want SweepFI and MapUS to receive their inputs as parameters: const FIInputs& or const USMapInputs&, plus a const FiberInputs&. Then the distributed entry points no longer need to touch anything the caller owns. I can pass a modified copy instead. A small template that takes the inputs by value, sets IfDistributedModel to 1 and returns the copy is enough. Binding that temporary to the const reference parameter keeps it alive for the whole sweep call. The save/restore wrapper and its exception handling then disappear, and the caller's flag stays at whatever it was because nothing wrote to it.

I could have kept WithDistributedFlag and pointed it at the new parameters, but the inputs are now const references, so it would have to const_cast or take a mutable reference just to undo its own write. Copying is plainly simpler, and these input structs look small enough for one copy per sweep not to matter.

The fiber inputs also have to reach the per-point runs. FIRunFrequencyDistributed and USMapRunDistributed gain a const FiberInputs& parameter, named fiberIn because the local unique_ptr is already called fiber, and pass it to SetupFiber. In SweepFI and MapUS the worker lambdas capture the fiber reference and forward it. CheckFiberInputs is called on the passed fiber rather than on s.fiber. The headers need a forward declaration of FiberInputs, and the implementation files include the fiber header. The doc comments should say that with IfDistributedModel set, every point runs on a fiber built from the given axon inputs. Other callers of SweepFI and MapUS, such as menu or task code, probably still pass only the session and need a look so they supply inputs from wherever those now live.

One edge case: MapUS still refuses the distributed model on a GEGI grid. It now checks the flag on the passed inputs, so a caller that sets IfDistributedModel on its own inputs and asks for GEGI still gets a RangeError before any file is written. The session's other state, such as stim, NP0 and run, is still written inside the point runs on the worker copies, so only the source of the inputs changes.

The tests should build a TaskInputs holding fi, usMap and fiber, and call the distributed sweeps with those. They should check that the one- and two-worker outputs match and that the delivered counts stay 3 and 9. They should assert that inputs.fi.IfDistributedModel and inputs.usMap.IfDistributedModel read 0 after the call. They should also pin the refusals: a GEGI grid with the flag set, and a fiber with L = 0 passed to MapUSDistributed, both throwing RangeError.